On Windows, this command-line tool corrupts envelopes and scripts that pass through standard input and output. The runtime rewrites line endings, so "\n" comes out as "\r\n". Data piped through the tool must arrive unchanged on every platform, as it already does elsewhere.

The file header says the tool checks an envelope the way the product opens it, and envelopes and scripts move through stdin and stdout. On Windows the C runtime opens both streams in text mode, so every "\n" written becomes "\r\n". Input is probably translated the other way too, which would drop carriage returns and possibly stop at a Ctrl-Z byte. Any byte-sensitive check or signature over that data then fails, or it silently changes. The fix belongs at the very start of main, before ParseOptions and before anything reads or writes, so that both standard streams are switched to _O_BINARY with _setmode. It is guarded by _WIN32 so other platforms stay untouched.

I prefer one switch at startup over converting line endings in each reader and writer, because those call sites are scattered and easy to miss. Stderr can stay in text mode, since it only carries human-readable messages. Reopening files by path is a separate matter: any std::ifstream or std::ofstream probably still needs a look to confirm it is opened with std::ios::binary. A test on Windows should pipe an envelope containing "\n", "\r\n" and 0x1A bytes through the tool and compare the output byte for byte with the input.